Reading a call log spends too much of its time parsing each start. Every full YYYY-MM-DD start is turned into a date and checked again, even though a phone's log lists calls in order, day after day. Reading should be faster, with every start and every refusal exactly as today.

Today the free function fullStart checks the shape of the text. It then builds a Date from the year, month and day digits, checks that the date is supported, reads the time of day, and returns Moment::onDate. It does this for every record, although consecutive calls usually share a day. I want the reader to remember the ten-character day text of the last start and the Moment built for it. So fullStart becomes a member of CallReader and keeps an optional LastStartDay. When the day text matches, it returns the cached moment at the new time, using a new Moment::at that keeps the day and swaps the time.

Only dates that were accepted go into the cache. The time must still be read and refused on every line, so "24:00" on a cached day is still a Moment fault on its own line. Comparing raw text means the cache never merges two different days. A test should mix repeated days, a day change, and a return to an earlier day, including the leap day 2000-02-29, and compare each result with readMoment. The benchmark's log probably should be sorted by start so it reflects real logs.